The menu's new-version mark is decided once, when the menu loads. The version check finishes in the background afterwards, so a newer app version that is found later never shows on an already-built menu. The mark should appear whenever the check reports an update.

Today ZTMenuViewController::load_data reads a static callback, set through setHasNewVersionSource, once under a mutex, and unhides versionImage only if that callback returns true at that moment. Nothing reacts when the check completes, so a menu made before the answer keeps the mark hidden. I want ZTVersionCheckUtil's hasNewVersion as the single source. Rather than keep the injected callback and poll it, the menu should observe kNotificationZTVersionCheckChanged in init_listener, beside the alarm observers. It hops to the main thread with onMain, checks the weak guard, and sets versionImage hidden from hasNewVersion. The Observation is held in a new version_ member, and load_data still reads the flag for a check that finished earlier.

The static setter goes from the header and its mutex plumbing goes too, and callers of it probably need a look. In the shell test MenuMarksFollowTheAlarmEvents, the mark starts hidden. Setting setHasNewVersion(true) on the shared instance and settling should then make versionImage visible, which covers the late answer.